The interrupted-batch test file carries its own private helpers: listing a folder's names and hidden names, checking whether a signal is at its default action, forking a child with core dumps off and an alarm set, waiting on an inotify watch through poll, and turning a wait status into a shell-style exit code. Other signal tests need exactly the same machinery, and copies of it drift apart. The wanted outcome is that this file uses one shared set of testing helpers and keeps its tests and their checks exactly as they are today.

Right now the file defines names_in and hidden_names_in over std::filesystem, at_default_action over sigaction, and status_of over waitpid. start_child in the InterruptedBatch fixture forks directly. In the child it sets RLIMIT_CORE to zero so SIGQUIT leaves no core file, optionally lowers RLIMIT_NOFILE to 64, arms alarm(300), builds a WholeFileBatch over kFiles step files, runs `then`, and calls _exit(0). The commit test opens an inotify descriptor by hand, adds an IN_MOVED_TO watch, and polls it with a 300-second timeout before sending the signal. Nearly all of this is generic: apart from the batch the child builds, none of it depends on WholeFileBatch, and other tests that kill a writer mid-operation probably need the same pieces.

So I am moving the generic parts into a shared testing header, signalled_child.h, next to scratch_dir.h. The pieces that go there are names_in, hidden_names_in, at_default_action, status_at_end (the old status_of), a FolderEvents wrapper over the inotify watch with watching() and wait_for(), and a start_child that takes a SecondThread choice and a body. Here I pass SecondThread::none, because this batch test has no reason for a second thread in the child. Other callers presumably want one running while the signal arrives. The shared start_child has to keep the core-limit and alarm setup and the _exit(0) after the body. I need to confirm that in the header, because the fixture's lambda now holds only the test-specific work: the descriptor limit, the folder open, the adds with _exit(3) on failure, and `then`.

There was another way: keep the local helpers and only take FolderEvents from the shared header. That still leaves two copies of at_default_action and the fork setup, and the reason for the move is that such copies drift. A small detail in at_default_action matters here. It treats an SA_SIGINFO handler as "not ignored", and the shared version must keep that rule. I am also changing the skip message to "not at its default action", to match the predicate's name.

On edge cases, the lambda captures by reference, including few_descriptors and `then`. That is fine as long as the shared start_child runs the body only in the forked child before it returns, which it must do anyway. wait_for() must keep a bounded timeout in line with the old 300 seconds, so a broken writer fails the test rather than hanging it. status_at_end must keep the 128 + signal mapping, because both tests compare against 128 + GetParam().signal_number. If the shared start_child returns -1 on a failed fork, ASSERT_GT(child, 0) still catches it.

The poll.h include goes away because this file no longer polls. The inotify header stays, since IN_MOVED_TO is still passed here. status_of is deleted in favour of the shared function. The file pulls names_in, hidden_names_in and SecondThread in through using-declarations so the test bodies stay readable. inode_of and mode_of remain local, because nothing else needs them yet.

The tests should pin down the same behaviour as before. A signal that arrives once the first file has been renamed must wait for the commit to finish: the child ends by that signal, all kFiles files hold new text, and no hidden temporaries remain. A signal before the commit, under the low descriptor limit, must leave every file with its old text and no temporaries. Both must still skip when the signal is not at its default action.